The number-text tests compare the QString results of FittingFixedText and CutFixedText against plain C strings from their tables. That relies on Qt converting const char* to QString implicitly. We want every comparison to be QString against QString, so the tests still build and check the same values under stricter Qt string-conversion settings.

Both table-driven tests loop over Shortened rows holding a value, a decimal count, a width and the expected text as a char pointer. They then run EXPECT_EQ of the function's result against row.shown. That compiles only while QString accepts a const char* through its implicit ASCII conversion. The project is probably moving to a restricted or disabled cast-from-ASCII mode. Under that mode a runtime char pointer no longer converts on its own, so these assertions would stop building. The record view tests compare against bare literals in the same way and need the same treatment.

For the literals in the other tests, QStringLiteral is the natural fit. It cannot wrap a pointer read from a struct at run time, though. So for row.shown I convert explicitly with QString::fromLatin1. The expected strings are pure ASCII (digits, signs, a point and E), so Latin-1 and UTF-8 would give the same result. I keep the tables as plain char arrays rather than turning them into QString members, because aggregate initialisation stays simple that way. The assertions and the streamed context (value, decimals, width) must stay exactly as they are. Only the types being compared change, and the expected outputs stay identical.